When smoothing is on, the bake starts a smoothing on every pass, even halfway through a banded sweep. Each smoothing round costs far more than a band of rays, and smoothing a half-swept film gains almost nothing. Smoothing should begin only once a sweep's last band is traced. Rounds already under way should carry on.

Right now `RaysBake::encode` calls `smoothingPasses` after every traced pass whenever `settings.smooth` is set. So with a small pixel budget, a smoothing can begin on any band of a sweep. The processor pays for five costly rounds over a film whose pixels hold unequal numbers of rays, and the film is hardly further on than at the sweep's start. I gate it with two conditions. A smoothing may begin only when `progress.band == 0`, which I take to mean the sweep has just wrapped. Once begun (`round != 0`), it keeps advancing through the next sweep's bands. I prefer this to skipping smoothing whenever bands are in use, because that would stall smoothing for banded pictures entirely.

A test should run ten bands a sweep for three sweeps. It should check that a smoothing starts exactly on every tenth pass and that the total smoothed is always a whole number of films. The header comment needs a note that smoothing begins as a sweep ends.